The send program decides whether to show a progress bar from a rough guess of the message size. That guess works from encoding formulas and file stats, so it can misjudge. The bar should appear exactly when the message actually going out is large enough to take a while, using the real expected size.

Today the program calls Sender::EstimateMessageSize on the fields before sending. It creates the ProgressBar only if stderr is a terminal and that estimate exceeds kProgressThreshold, and only then sets core.on_progress. The estimate is a hand-rolled approximation of base64 or UU/XX line lengths plus a fixed per-part overhead. Sender is dropping that function. It now sizes the built message with mime::MessageWriter and passes that total as `expected` to on_progress. The decision therefore has to move into the callback. Estimating again on this side would duplicate what Sender already knows.

On a terminal I always install on_progress. The callback returns early while `expected` is at or below kProgressThreshold and creates the bar lazily on the first call that passes. Because the bar may never be created, Finish must stay guarded by `if (bar)`. If no progress call arrives, for example because the connection fails first, no bar appears at all.

Tests should check two cases. A small message leaves no bar. A message over the threshold creates the bar exactly once and finishes it with outcome.sent. Non-tty output should never get a bar.